The XMODEM sender tracks how many packets the current attempt has sent only to report whether the first packet has gone out (meaning the projector has asked). Nothing should need that answer any more, so the counter and its query are dead state to maintain.

Today `CXmodemSender` carries `m_nPacketsSent`. `Start` zeroes it and `Send` bumps it after a successful write, next to setting `m_dwLastSendTick` and `m_bAwaitingReply`. Its only reader seems to be `HasSent()`, which returns whether it is above zero. If nothing consults that answer any more, each attempt pays for a counter that informs nothing, and a reader may think it drives some behaviour. I still need to search the project for every `HasSent` caller before deleting it, because any left over will break the build.

I will drop the accessor, the member, the reset in `Start` and the increment in `Send`. I will not turn it into a bool, because the need itself is gone and not just its form. `ResentBlocks`, `m_nResent`, `m_nRefusals` and the rest of `Send`'s bookkeeping stay as they are. Tests should confirm that a normal transfer, a resend, and a serial write failure through `Finish(RESULT_SERIAL_FAILED, …)` behave exactly as before.